When a LOB value cannot be fetched, the caller isn't told clearly why. A server refusal can come back as success, and a piece longer than a chunk is reported as a plain error even though the link can't be used after it. Refusals should return RC_ERROR with the server's text and leave the link usable. Replies that can't be followed should return RC_READ_FAILED and close the link. In every case the bytes received before the failure should stay in the object.

Today `recv_lob_pieces` returns RC_ERROR when a piece's length exceeds `kLobChunkSize`. But the piece is left unread on the link, so nothing behind it can be found. That is a reply that cannot be followed, not a refusal, and it should be RC_READ_FAILED like a read that failed. `LobReader` also overrides `end` to return RC_SUCCESS no matter what letter closed the reply. That is probably how an 'E' or 'F' refusal turns into a silent success. Rather than teach that override to inspect `last`, I drop it so the base `ReplyPolicy::end` decides. I still need to check that the base reports the refusal as RC_ERROR with the server's text. `unknown` already stops on any letter other than 'R' after the descriptions; I only say so in its comment.

The callers have to follow. `fetch_lob` should set error text for a descriptor too long for its command. `lob_from_column_value` should pass RC_ERROR through and map every other failure to RC_READ_FAILED. The headers need the new meanings. A test should cover each case: a refusal before and after the description, a warning, an overlong piece, an unknown letter, a cut link and a too-long descriptor. For each it should check the code, the bytes kept, the error text, and whether the next fetch still goes through.